Offline renders and curve measurements start the processor cold. Its controls then audibly glide from their defaults to the chosen settings at the start of the output. Renders should begin as though the plug-in had already been running through silence, so the opening sounds as it does in steady use. A cold start should still be available when someone wants it.

Right now measureCurve takes a processor factory, a sample rate and the measurement to fill, and builds a default RenderConfig. Nothing in it lets the caller say how the processor starts, so every curve point is measured from a cold start. The render path is being given a settled start. It feeds silence through the processor for a span that depends only on the sample rate, not on the block size, so the control glides finish before real audio arrives. The command line turns this off with a cold-start option. The curve measurement needs the same choice so that its results match what renders produce.

I am adding a trailing bool settledStart that defaults to true. Existing callers then get the settled behaviour without edits, and anyone who wants a cold start can still ask for it. Inside the function the value goes straight into config.settledStart, so settling happens in one place, in renderStream. The header comment should point at RenderConfig::settledStart as the meaning of the flag rather than restate it. Tests should pin down two things. A settled render should match the same input rendered after a second of silence. A cold render should show the glide.